The semantic index chunks files badly. Tiny fragments such as an import block or a one-line declaration sit alone as chunks, while the merging that does happen lets a small chunk absorb its successor until it nears the full body budget, so unrelated definitions get mashed together. Chunks should follow the file's outline, and only very small pieces should join a neighbour into a modest combined size. Existing vector tables must be rebuilt, because the stored chunk text changes.

Today the limits header gives MIN_TOKENS a single role: a chunk body below it may take in its successor. It also carries OVERLAP_TOKENS, a target overlap of consecutive windows, and EFFECTIVE_MAX_TOKENS is described as the budget that merged chunks stay within. The effect is that anything under 256 estimated tokens keeps swallowing neighbours up to MAX_TOKENS minus HEADER_RESERVE_TOKENS. That blurs definition boundaries, and the overlap duplicates text across windows. The new cutting along the outline puts every non-blank line in exactly one chunk, so overlap has no place any more and I drop OVERLAP_TOKENS.

I keep MIN_TOKENS, but it becomes the ceiling on a merged pair. I add SMALL_TOKENS at 48 as the trigger: either side must be below it. I considered lowering MIN_TOKENS in place, but that conflates "too small to stand alone" with "too big to combine into", which are two separate thresholds. EFFECTIVE_MAX_TOKENS now just bounds definitions before splitting and bounds window size. The stored text changes shape, so I bump CONTENT_FORMAT from 2 to 3 to force reindexing. merge_small in chunk_file gains the SourceLines parameter and the new rules. A test should pin down three cases: a tiny chunk merging, two mid-sized chunks not merging, and the 256 cap.